The render-side interface that formats use to hand the instance a block's host events only knows instant value jumps and bypass switches. A host that automates a parameter along a line has to be flattened into steps, so glides are lost. When bypass turns on at a frame, changes due at that same frame stay queued and overwrite newer values when bypass comes off. Reading and writing a host-listed identifier, bypass included, is also left to each format. I want lines to survive as lines, bypass to behave cleanly, and one shared way to read and set listed values.

Today the render path builds a `BlockChanges` from the automation queue, wraps it in a `Block`, lets the format's callback fill it, and then renders to the block's end. `Block` offers `set` for values in force from the first frame, `change` for a value at a frame, and `bypass`. `change` writes straight to the store when the instance is bypassed or the block has no frames, and queues the value otherwise. `bypass` renders up to the frame and flips `bypassed_`, and it does that even on a zero-frame flush. There is no way to say that a value moves along a line. A format whose host sends ramps can only turn them into a run of steps, which loses the shape the engine could follow smoothly.

The queue's `Event` already has a `ramp` kind with duration, start and end values, so the engine side can already glide. I am adding a `continuation` kind for hosts that leave out a block's first corner: the line starts from whatever value held the frame before. That needs its own event because the format cannot know that value. Only the render thread can. On this side I am replacing `Block` with a `ChangeStream` that has `step`, `glide` and `glideOn`, each building the matching event. The rename from `Block` to `ChangeStream`, and from `Give` to `Decode`, reflects what the callback does: it decodes host events into a stream in time order. The old name described a container. `BlockChanges` becomes `QueuedChanges` to match.

The bypass edge needs care. If bypass turns on at frame f, events due exactly at f are still pending after `renderTo(f)`. They stay queued while bypassed, and direct writes go to the store in the meantime. When bypass comes off, those stale events fire and overwrite the newer values. So when turning on, after rendering to the frame, I apply what is due now using a new `applyDue` on the automation queue, and I write those values to the store. `applyDue` shares `takePushed` and `keepFrom` with `render`, so the generation check, drain and sort stay identical. When the block is a flush I skip the render and apply entirely and only flip the flag, because no frames are rendered. A bypass to the state already held returns early.

When the stream renders nothing, because the block is a flush or the instance is bypassed, a glide stores its target and a continuation does the same. Only the end of the line matters if nothing is heard. Only `step` documents this. Values arriving here are plain and clamped to their ranges, so `Instance::set` now calls `clampToRange`. The old wording of "normalised" is easy to confuse with the host's 0-to-1 fraction, which is also why the plugin side moves to `fractionOf` and `valueAt`.

For hosts that address parameters by listed identifier, I am adding `listedValue` and `setListed` to `Instance`. They report bypass as 0 or 1, give nothing for an identifier that is not exposed, and route a set of the bypass to `setBypassed(value > 0)`. Formats then share this mapping instead of each keeping their own. The plugin sources that call `block.change` and `Block` need renaming to `changes.step`. Any format that receives ramps should probably call `glide` or `glideOn`, which still needs a look per format.

Tests should pin down several things. A glide queued mid-block should reach its end value at frame plus length. A continuation should start from the value in force the frame before. Glides during bypass or a zero-frame flush should land their targets in the store. Turning bypass on at a frame with a step due at that frame should leave that value in the store and should not reapply it after un-bypassing over a later direct set. `listedValue` and `setListed` should handle the bypass identifier, an exposed one and an unexposed one.